The status line reads the HTTP client's host and the run's redirect budget back out of other objects when it gets a connect or redirect event. What it shows then depends on when those fields happen to be updated. It should instead show exactly what the client reports with each event: the host it connected to, and how many redirects are left.

Right now StatusLine keeps a reference to the HttpClient just so nmAskerConnect can read m_client.Host. nmAskerRedirect reads m_state.RedirectsLeft, and it relies on the comment's promise that the client asks the run's budget before reporting a redirection. Both are hidden ordering assumptions. If the client changes when it sets Host or decrements the budget, the text silently goes stale. The HttpClient side appears to be moving toward emitting connected with the host and redirect with the count left. So the slots should take those values as arguments: a const QByteArray& host and an int redirectsLeft. I can then drop m_client and the HttpClient& member entirely. The constructor still takes the client to make the connections. I keep m_state, since other texts probably still use it (SizeText, for instance).

The header needs QByteArray included, and the budget comment goes away. Tests should emit connected("www.example.com") and redirect(n) directly and check the text, including a negative count. "Redirect -1" has to be shown verbatim, without clamping. The old redirect-chain budget tests belong with the client or run, not here.